Legal move generation for a side that is not in check is slower than it needs to be. Every king step and every pinned-piece move is made on the board and then tested for an attacked king. Most of these cases can be decided from board geometry alone. The generator should produce exactly the same legal moves as today, with less work per move, because this path runs in every search node and in perft.

Today GenerateLegalMoves builds the pseudo-legal list and computes PinnedPieces once. It then removes every entry for which NeedsLegalityTest is true and LeavesKingAttacked, a make-and-test, confirms the king ends up attacked. Both king steps and pinned pieces go through that make/unmake.

Because the side is not in check, two cheaper answers are exact. First, a king step is illegal exactly when its destination is attacked. No enemy slider's line passes through the king's square, or the king would already be in check, so vacating that square cannot open an attack on the destination. Second, a piece whose bit is set in pinMask (indexed by m & 63) stays legal only if it keeps on its line from the king. I test that by comparing Direction(k, MoveTo(m)) with Direction(k, from). This accepts moves toward the king and captures of the pinner, and rejects anything off the ray. Castling and en passant are harder: en passant can remove two pieces from one rank. So both keep the make-and-test.

The counting code can rely on the same king-step argument. Its comment and the lifting of the king in CountKingSteps should be simplified to match. NeedsLegalityTest may become unused here, which needs a look. Tests should compare the move sets and perft counts against the make-and-test filter on positions with pinned sliders and pawns, a king stepping along a slider's line, en passant along a rank, and castling.